The main-window tests still reach into the lists as tree widgets. They read heading labels through headerItem() and pick mailbox rows through QTreeWidgetItem pointers. The list widgets are moving to a row-index interface, so these tests no longer fit the lists they exercise. They should check the same behaviour through row numbers and the list's own accessors. Until they do, the main-window tests cannot compile or run.

Right now initialStates checks column labels on mBox and memberResults with headerItem()->text(n). messagesTabFollowsSelectedRow keeps the QTreeWidgetItem* that appendMailboxRow returns and passes it to setCurrentItem. The mailbox and member lists no longer expose items. The other test suites are already moving to headingText, selectRow and cellText on ListBox, and appendMailboxRow now gives back an int row. These tests have to follow, or they won't build.

The intent of each check stays the same. The same headings, "From", "Message" and "Last online", are checked at the same column numbers through headingText. The messages-tab test stores the returned int and selects it with selectRow. The QSignalBlocker around the selection stays, so the selection change still doesn't fire the mailbox handler. Switching modePanel to index 0 should then still make sendMessage read "Send to 77". This covers that the Send button follows the selected row even when the selection signal was suppressed, and that now has to hold for index-based selection. I'm keeping the calls that still exist, such as isColumnHidden and columnCount, as they are. The rest of this file probably needs a look for any remaining topLevelItem or QTreeWidgetItem use.